The recall list of saved formats keeps the format file's shared lock held for as long as it waits for a key, so other programs cannot write the file while someone is just looking at the list. The list's choice is also found again only by name or by place. If another program changes the file meanwhile, View, Rename or Delete can act on the wrong format or silently do nothing. The list should not hold the file while it waits. An action on a format that has changed or gone should act on nothing and tell the user what happened.

Today `ShowList` counts the records with `CountFormatRecords`, then opens a `FormatReader` and hands it to `RunPages`. That reader stays open through every `ReadKey`. `ReadPage` seeks to `page.start`, reads up to ten records into a fixed array, and handles a short last page by reading again with fewer lines. On PgDn it records `reader.Position`. The reader is closed only when Esc or Enter is pressed, or when a page reads empty. So the shared lock covers the whole time the user spends looking. There is also a branch for a file emptied behind the list's back, which a shared lock held this long should never really need.

I will read the whole file once, under the lock, into a vector of raw lines, then close the reader before any key is read. `ShowPage` works the page out from that vector. Past the last page it goes back to the first. The line count is the smaller of ten and what remains. `DrawPage` decodes each line it shows with `DecodeFormatLine`. Without the seek, `AtEnd`, `Position` and the re-read loop, the "emptied behind our back" case goes away: the list shows what it read. An empty file still gives "No saved formats". I could instead re-open the reader for each page, but the page would then still be read at one time and acted on at another. One snapshot is simpler and at least consistent with itself.

The snapshot makes finding the chosen record again more important. The present `byIndex` rule matches by name, unless the name cannot be shown as stored, and then by place. A rename or insert by another program can make either rule hit a different record. So `SelectedFormat` will carry the exact line the user picked, plus its index. Finding it again, which is done elsewhere, looks for an equal line nearest that index. If none exists, it marks the selection `gone`. For that reason `FormatActionMenu` and the actions must take the selection by non-const reference. Declarations in headers need the same change, and the `byIndex` field goes away.

When a selection comes back gone, the list is read anew. Row 25 then shows a red notice, "<name> was changed or deleted by another program". It is centred in 80 columns and cut to fit. The notice stays only until the first key, when `RunPages` redraws the recall hint over it. After View, the menu stays open only if the format still exists. There is no point offering Rename or Delete on something that has vanished. Rename and Delete already leave the menu. I need to check that the empty-file path, where `ShowEscHint` draws on row 25, deals sensibly with a notice drawn just before it.

Some edge cases. Duplicate identical lines are told apart by distance from the recorded index. A whole page of exactly ten is handled by the ceiling in `page.total`, and the wrap compares `(number-1)*10` against the count. The Down key moves within `lineCount`, which now comes from the vector rather than a re-read.

Tests should pin down several things. Another program can take an exclusive lock while the list waits for a key. A line deleted or changed between drawing and choosing an action leads to no rewrite, the notice, and a freshly read list. After View on a gone format the menu closes. Among equal lines, the one nearest the list's place is the one acted on. PgDn past the last page returns to page one, and a short last page shows only its lines.